The test helper that reads layout files back into records does its own splitting and field extraction. It duplicates the editor's parsing, so the test can pass even when the real reader disagrees. It should read files the way the editor does, return the header (image path and canvas size) followed by the items, and stay correct when the format changes.

Right now `file_records` decrypts the file with the default key text and splits the plain text on `layout::RECORD_TERMINATOR`. It runs `record_fields` on each piece, skips pieces that fail, and converts fields 2–5 with `text_to_integer`. All of that copies the file format into the test. The header also comes out as just another record, so its meaning is implicit. I want the helper to call the same structured parser the editor uses, which is `layout::parse_layout_text`. It returns an optional header and a list of items. That way the test checks files through the real reading path instead of through a second copy of it that can drift.

Assertions downstream compare against a flat `Record` vector, so I keep that shape. When there is a header, it goes first: its image path, an empty text, zero x and y, and the canvas width and height. Each item follows with all its fields. A file with no header just yields the items. The include changes from `layout_text.h` to `layout_parse.h`. I still need to check whether other tests depend on the old header-as-record field values and update their expectations. Tests should pin down that the header comes first with its canvas size and that the items keep their order.